`--install` has no way to turn protection on. Extended detection and pausing a program caught encrypting files stay off until the user edits the settings file by hand. The installed agent that is already running also keeps its old settings until it restarts.

`--install --protect` should switch both settings on in the user's settings file and keep every other byte as it is. It should then restart the running installed agent so the settings take effect. Running it a second time should change nothing and leave the agent alone. `--protect` without `--install` should be refused.

The install tests already cover the plain path. When the installed copy has the same bytes and an agent is running, the plan leaves that agent alone, so copy and start_agent come out as unchanged. For `--protect` that is the problem. Writing `extendedDetection` and `pauseSuspectPrograms` to the file does nothing for an agent that is already running, which probably reads its settings only at start. So a protected install has to stop and restart a running installed agent, but only when the settings actually changed. The plan therefore becomes plain `PlanInstall` with stop and start forced on when `settingsChanged` is true and `installedAgents > 0`. I could restart on every `--protect` instead, but then a repeat run would kill the user's agent for no reason and the command would stop being idempotent. Making the agent watch its file is a larger change than this needs.

Alongside this I add a `Protect` step with its log name "protect", its own exit code, help line and sentences, next to the existing parser check that `--protect` needs `--install`. This integration test is what ties those pieces together end to end.

The test should pin down the following:
- After a quick config and an install, `--install --protect --quiet` exits 0 and prints "Switched on extended detection".
- The file equals the old bytes minus their last three, with the two keys appended as true, so nothing else is touched.
- The logged steps are exactly protect/done, stop_agents/done, copy/unchanged, run_key/unchanged, shortcut/unchanged and start_agent/done.
- Exactly one installed agent runs afterwards, and its pid differs from the first one's.
- A second run logs protect/unchanged with no stop_agents step and start_agent/unchanged, and the file stays byte for byte the same.
- `--protect --quiet` alone exits 2 and leaves the file as it was.